Loading a model with its own training context length (a context size of 0) can fail with an error like "Model was trained on 1000 context but tokens N specified". The same happens when the caller explicitly asks for exactly the training length. The library pads the context up to its own alignment, and the resulting size is what gets checked against the training length. Models whose training context is not already aligned therefore become unusable at their natural size. Such models should load and generate. A request that really is longer than the training context, even by one token, should still be rejected with the same message.

Today `checkContextLength` reads the training length with `llama_model_n_ctx_train` and throws if it is negative or smaller than `m_nCtx`. `m_nCtx` is the context llama.cpp actually allocated, which it rounds up to its padding. When the configured `nCTX` is 0, meaning "use the model's own", or equals the training length, the padded value can exceed the training length. The check then rejects a request the user never made. The error message also reports the padded number, which hides what went wrong.

I want the check to judge the request, not the allocation. If `m_configuration.nCTX` is nonzero, it is the figure to compare. If it is 0, I take the smaller of `m_nCtx` and the training length. That way padding cannot trip the check, and an allocation that comes out smaller than the training length is still compared as it is. Dropping the check, or comparing against a rounded-up training length, would let genuine over-requests through, so I don't do either. A negative training length still throws from the first condition before `asked` matters. The message reports `asked`, so users see the number they supplied.

The single test for a too-long context becomes data-driven. It rejects 512 on a 256-trained model and 1001 on a 1000-trained one, with exact messages, to pin the boundary. It accepts the own length for training sizes 1000 and 300, which are probably not aligned to the padding, and an explicit 1000 on a 1000-trained model. For the accepted rows it asserts that `contextLength()` is at least the training length, which I expect reflects the padded allocation. It also starts a short prompt and checks that tokens were counted, so the model is shown to be usable and not merely constructed. The rejection rows must not reach those asserts, so an empty expected error is what marks a row as accepted.